Shared program state (the scale weight text, the local addresses, the current database file) sits behind a hand-rolled locked-string class in the program state module. Meanwhile the settings, database login, last online check, last weighed team and species, and the pictures list each carry their own ad-hoc mutex plus copy or pointer swap. The same "publish a whole value, read the latest whole value" pattern is written out many times. We want one shared way of doing it, so these values behave alike and the lock boilerplate goes away.

In this file, TSharedText guards a std::string with a mutex. Get copies the value under the lock, and Set swaps a new value in. Three globals use it: scaleWeight starts as "0.000", and localAddresses and currentDatabase start empty. The other modules do the same thing by hand. Settings already keeps a shared_ptr<const TSettings> behind a mutex, and the pictures list does likewise. So I'm moving all of them onto a single snapshot template, TSnapshot<T>, from support/snapshot.h. Get returns a shared pointer to an immutable value, and Publish replaces the value whole. Settings() and the pictures page already hand out shared pointers, so the template fits them directly.

Here the accessors keep their std::string return types. They dereference the pointer from Get and copy it out, so callers see no change. The two empty-initialised globals become default-constructed snapshots. That relies on a default TSnapshot holding a default-constructed value rather than a null pointer; otherwise *localAddresses.Get() would be undefined before the first Publish. I need to confirm the template guarantees this. The settings and pictures code depended on it before, through make_shared defaults. The "0.000" initial weight must still come through the converting constructor. The mutex include goes from this file, while the atomic onlineConnected stays as it is.

The other modules switch to the same template and drop their local mutexes. Settings no longer needs its own mutex helper, and the last-weighed team and species become one struct, published together. A test should pin down three things. First, ScaleWeightText() returns "0.000" before any set. Second, LocalAddresses() and CurrentDatabaseFile() return empty strings before any set. Third, after a set, each getter returns exactly the published text. A concurrent reader-and-writer test would show that reads never see a torn value.